Two gaps need closing. Running with --info on a script that is also the target of standard output should be refused with status 2, as conversion already is. And when output to a full device fails, the --stats report on standard error should still appear and give the true count of cues written, zero, rather than going missing or claiming writes that never landed.

The same-file refusal test already checks that converting to srt fails with status 2 and the message "refusing to write standard output: it is the script being read" when stdout is appended to the script. It does not cover --info, which probably takes a separate path that skips the check. In the same loop over setups I'll add a run with "--info" and the script path, and expect status 2. The rest of the refusal logic probably needs no change. I still need to check that the --info branch goes through the same same-file guard and does not return early before it.

For /dev/full, the test currently checks only a nonzero status, no signal, and "cannot write /dev/full: No space left on device". With output now written in chunks, a failed write has to leave the counters honest. I'll add --stats to that run and expect "cues written:         0\n" on stderr. That pins down two things: the stats still print after a write error, and a cue counts as written only once its bytes actually went out. The exact padding of the label is part of the format, so matching it in full is deliberate.